An error raised while the error box is already open (timers keep ticking under it) is silently dropped and never reaches the user. It should be shown once the open box closes. An error repeated on every tick should appear only once, so boxes never pile up.

Right now showException returns early when showingError_ is set. A small RAII Showing struct sets that flag around the plat::dialogs().messageBox call and clears it afterwards, and reset() clears it too. That does stop a tower of boxes, one per tick, which would end the program. But it also throws away any real error raised while a box is up, so a second, different failure is lost. The fix is to stop guarding here and let plat::Dialogs handle it. It holds a message box requested while one is open, shows it after that box closes, and collapses identical messages raised meanwhile into one. I still need to check that it really does both. Queueing inside Application as well would only duplicate that logic.

With the guard gone, I can drop showingError_ along with the Showing helper and its reset in reset(). The heldError_ path, used while forms are destroyed, and the added full stop on the message stay as they are. The header comment also has to describe the new behaviour. A test should raise the same error on several ticks while a box is open and expect exactly one further box after it closes. It should also check that two different errors each get shown.